When a batch operation stops because a later file cannot be written (for example, the disk fills up after the first compartment file), the closing count still includes changes the visitor made to the file that was never saved. The habitat list import and the deletion of cuttings can therefore report more habitats or subcompartments than actually reached disk. Any count or list a page keeps for its closing message should cover only the files that were written. The file that failed should keep its original bytes. The report must match what was saved, so users can trust it after a partial run.

Today, before visiting each file, BatchRun::visitFile notes changedCount_, changedArea_ and the size of lines_, and stores them in Pending. When the writer reports a failure, stopAtFailedWrite puts those three back, so the run's own summary drops what the failed file added. Pages that keep their own tallies get no such correction. This probably includes the habitat import's count of imported habitats and its list, and the cutting deletion's "Брой подотдели с изтрити сечи". Those tallies keep whatever the visitor added while visiting the file that was then not written, so the closing box overstates the result.

I don't want each page to hook the failure and subtract by hand, or recount afterwards. Instead I'll generalise the existing mechanism. BatchRun keeps a list of registered tallies. Before each file it asks every tally for a function that restores it to its current value, stores those in Pending, and calls them on a failed write. A template tallyWithWrites registers a tally. Arithmetic tallies copy their value. Lists restore their size by resizing, which is enough because a list only grows during a run. The constructor registers the three built-in tallies, so the current behaviour stays the same. The pages then register their own counters before the loop, and those must outlive it because the closures capture them by reference. Wiring up the habitat page and the cuttings page probably still needs doing where they set up their runs.

The test builds a sixth compartment with three subcompartments beside compartment 5's two records. It imports a CSV naming 5;а and 6;а, 6;б, 6;в, while FileSizeLimit allows only 2 * kPodotdelRecSize, which is room for compartment 5's file alone. It expects the message "Импортирани 1 природни местообитания.", compartment 5's first record to carry a non-zero MESTOOBIT, and compartment 6's file to be byte-for-byte unchanged. A matching test for cutting deletion checks the log lines.